When the "Stop Data sampling" click cannot send its stop command (no connection, or a send error), the instrument may keep streaming and the sampling thread keeps writing the sample memory. The window still rebuilds the list and re-enables Load, Delete and Batch-to-list at once, so two writers can touch the memory together. The window also never tells the sampling thread whether a stream is wanted, so it cannot ask a restarted instrument to resume. And an interrupted stream goes unreported. Keep the memory to one writer, and show the user when records were lost.

Today the stop branch of StartStopTransferClick sets the caption back to "Start Data sampling", clears sampling_, and sends kCmdStreamStop through link_. It then rebuilds listView1_ from values_.memory, disconnects, and enables the sampling controls. It never checks whether the stop went out. If the send failed, the instrument may still be streaming, and the sampling thread behind check_ keeps storing records. Meanwhile the window has handed the memory back to "Load from file", "Delete Sample Data" and "Batch to list", so the memory can end up with two writers. The start branch is one-sided too. It sends kCmdStreamStart but never tells check_ that a stream is wanted. samplingMemoryFull likewise never tells it the stream is no longer wanted. Without that, the thread cannot decide on its own to ask a restarted instrument for its stream again.

My plan is to split the stop. The list rebuild and the control re-enable move into finishStop. After sending, I compute whether the stop really went out: the connection state the handler already has, together with !link_.lastSendFailed(). I disconnect in either case. If the stop did not go out and check_ still reports connected(), I wait instead of finishing. If the stream has already closed, nothing more can arrive, so finishStop runs at once.

For the wait, I won't block the GUI thread, and I won't wait for the stream to close. A healthy instrument that never got "#L02" can stream on indefinitely, so waiting for the close might never end. Instead, a QTimer polls every kQuietPollMs and compares check_->samplesStored() with the last value seen, restarting a QElapsedTimer whenever the count moves. The wait ends with finishStop once kQuietAfterFailedStopMs passes with no new records, or once check_ is gone or disconnected. The timer is created on first use and reused after that. waitingForQuietStream() exposes whether it is active, so a test can observe the wait.

There are a few edge cases. A start click during the wait must stop the timer. Otherwise finishStop would fire mid-run and re-enable writers. The controls stay disabled because the start branch disables them anyway. waitForQuietStream reads check_ directly, which is fine because the only caller has already checked it. The timeout lambda still guards against a null check_. samplingMemoryFull also has to call setStreamWanted(false), just as the stop does, so a full memory is not followed by a resume.

The sampling thread also reports a resumed stream through streamResumed(recordsLost), called on its own thread. I post the work to the GUI with a queued invokeMethod. It sets a status-bar note in the current language from app::ProgramText: StreamInterruptedUnknown when recordsLost is negative, and StreamInterrupted with the count otherwise. A fresh start clears the note. The header needs the new members: quietTimer_, quietSince_, quietStored_, streamNote_ and recordingSign_. It also needs the override and label accessors, and the new text entries must exist in program_text. Where the note label is created and placed in the status bar still needs a look.

The tests should pin down the following. After a failed stop with the stream still open, waitingForQuietStream() is true and the memory writers stay disabled while records keep arriving. The writers come back only after about a second of quiet or after the stream closes, and the list then shows everything stored. A start during the wait must leave the controls disabled. A resumed stream must show the interruption note with the lost count, or the unknown variant.